The styled pop-down button cell's drawTitle does not draw the attributed string it is given; the text that ends up drawn does not follow that argument. Whatever string a caller passes to drawTitle should be the text drawn, at the cell's small font size, regardless of the button's own title.

The existing test for StyledPopDownButtonCell checks only the rect drawTitle returns for "Sort": x 10, width 94, centred on y 15, with a line height below 30. It never checks which text is rendered. The probable cause of the bug is that drawTitle draws the button's own title, or a string rebuilt from it, and ignores the attributed string parameter. That goes unnoticed whenever the two happen to match. I mean to have drawTitle render the string it is handed in the cell's font, so a caller that overrides the title gets what it asked for.

The test needs an argument that differs from the button's title. So after the existing rect check I call drawTitle with "Group". Then I read the context's text display items, assert that the list is not empty, and expect the last item's text to be "Group" with a fontSize of 10. Checking the font size as well pins down that the cell still applies its own compact font to the passed-in string.